Today the PBKDF2 fallback refuses salts that are empty or longer than 132 bytes. The crypto library's PBKDF2 takes both. So a password-protected container written where the library derives the key can fail to open on a system where only the fallback is available. The fallback should accept exactly the salt and key sizes the library path accepts, so that containers read the same with either.

At present, TSCryptorPBKDF2Fallback returns -1 when saltLength is below 1 or above 132, or when salt is null. The other path, keyForPassword, allows any salt up to its own kMaxSaltOrKeySize of 1 << 16, and it also caps the key at that size. So the library path accepts an empty salt or a 1000-byte salt, and the fallback refuses them. I want a single limit that both paths use, so I'm moving it into this header as TSCryptorMaxSaltOrKeySize. The cpp-local kMaxSaltOrKeySize then becomes an alias for it, and the two bounds cannot drift apart. I'm choosing this over raising 132 to some other number, which would still be a second copy of the limit.

The new check allows saltLength from 0 to the limit and caps derivedKeyLength at the same limit. It accepts a null salt only when saltLength is 0. The memcpy into the block needs a guard so it isn't called with a null source pointer when the salt is empty.

The header comment should describe the new bounds and the null-salt rule. The tests that expected 133-byte and empty salts to be refused now expect success, and the refusal case moves to 65537 bytes. A new test should compare the fallback against keyForPassword for salt sizes 0, 1, 132, 133, 1000 and 65536.